The code that writes a list of in-place byte patches into a file is written out twice, once for MPF relisting and once for setting Orientation upright. The two loops should become one shared routine, so both callers behave the same and later fixes land once.

Right now relistMpfPictures builds a QList<OrientationPatch> of position-and-bytes writes for the MPF index entries. It then loops over them, calling patchFile on each one. Only the last write gets FileSync::Yes; the earlier ones get FileSync::No. The loop stops at the first failed StepError and returns StepError::none() when every write succeeds. setOrientationUpright repeats the same loop over uprightPatches. The patch type is declared in the orientation header, yet it has nothing to do with orientation, so the MPF code borrows a name that does not fit it.

I'll move the struct out as FilePatch and put an applyPatches(path, patches) function beside it in exif/filepatch.h. Both callers then become a single return statement. The orientation header includes the new header in place of defining the type, and the orientation source probably no longer needs workfile.h. Edge cases to keep: with an empty list there is no patchFile call and none() is returned, sync happens only after the last write, and the first error is returned as-is. A test of applyPatches should pin down all three.